The same numeric-input rule, up to 12 integer digits and an optional fraction limited to a given number of decimals, is copied as a regex validator into several editors and dialogs. Define it in one place so every numeric field accepts the same input and a fix only has to be made once.

Right now, when `decimalsOf(field)` is non-negative, BillLineDelegate::createEditor builds its own regex pattern inline and attaches a QRegularExpressionValidator. When decimals is 0 the pattern allows only digits, with no fraction part. GoodsLineDialog, BarCodeConfirmDialog and StockInBillDialog each carry their own copy of the same 12-digit pattern. Those copies all append the optional fraction group even when the decimals value is 0, so "12." would probably pass in those dialogs but not in the bill grid. The rule has drifted, and it will keep drifting as long as each caller writes it out by hand.

I am putting a single decimalValidator(decimals, parent) in GoodsListColumns.h, since that header is already becoming the shared home for goods-list helpers. Every caller includes it, and their QRegularExpressionValidator includes go away. The helper probably should keep the grid's handling of zero decimals. A test should pin down that 0 decimals rejects a dot, that n decimals rejects n+1 fractional digits, and that a 13th integer digit is rejected.